The forked OpenCode history used by the tests is defined twice. The reader tests have their own helper that builds it. The end-to-end test that checks a store written by the older rules builds the same sessions, turns and fork inline. If one copy changes, the two can quietly drift apart, and the stored totals the tests assert against ("ses_src" 3310/80/3000, "ses_fork" 3817/83/3500) would then describe different data. I want one shared definition that both suites use.

The reader test file has a local function, forked_history, that builds an OpenCodeHistory. It has a source session "ses_src" with two answers. The first, msg_1, comes from a release before AI SDK v6, so its output includes the reasoning. The second, msg_2, stores its reasoning separately. The session is then forked into "ses_fork", which answers once as msg_3. Two reader tests call this helper. The end-to-end test builds the same history line for line, then adds msg_4 and a second fork. The stored totals in both places only make sense if the histories are identical, so a duplicated definition is fragile.

The reader tests and the end-to-end test already share the test header that defines OpenCodeHistory in veloxa::test. That header is the natural home for the fixture. I'll add an inline forked_opencode_history there, right after the class, and move the explanatory comment with it. It needs to be inline because the header is included by more than one test file. I'm giving it a longer name than forked_history so it is clear in the test namespace. The other option would be for the end-to-end test to include the reader test's helper. That would couple two test files, so it's not worth it.

Nothing else changes. The reader file's local function goes away, and both of its call sites switch to the shared one. The end-to-end test starts from the shared history and then adds its msg_4 and second fork as before. Every turn value, timestamp and id must stay exactly the same, because the existing assertions and stored JSON depend on them. No new test is needed: the existing tests passing unchanged is the check.